The main menu window depends on the whole program object. It writes the plot mode into program state itself, runs the follow-up step, beeps and closes on the quit choice, and exposes its panels, memo, picture and buttons as public fields with form-designer names. So it cannot be built or exercised without a full program behind it, and the application cannot veto closing it. The window should only show the menu and report which numbered choice was clicked and when someone asks to close it. Decisions stay with the application, including whether a close may go ahead.

Today TMain1 takes a Program& and keeps it. In the constructor it builds the six numbered buttons and then wires each one through a table of member-function pointers (Btn1Click to Btn6Click), with every click wrapped in program_.Guard. Clicks one to five go through Choose, which stores the mode in program_.state.plotMode and calls Chosen(program_). Click six sets kQuit, calls program_.ui.Beep() and closes. closeEvent always accepts the event and calls QCoreApplication::quit(). The panels, memo, picture and button array are public members named Panel1, Panel2, Memo1, Image1 and Btn. Outside code can reach in and change them.

The trouble is that this window does its own view work and also carries the program's behaviour, so the two cannot be separated. That is why it needs program.h, reset_defaults.h and interaction.h at all. It is also why a driver has to call member functions like Btn1Click to pick a mode. I want the window to know nothing about Program. It should raise two notifications: a choice was clicked, and a close was requested. Whoever owns the window decides what those mean.

For choices I'll hand the callback a single char, '1' through '6', computed from the button index. One handler with a value is simpler than six handler registrations. It also removes the member-pointer table. The driver's ChooseMode(program, mode) can then be the single path for both real clicks and scripted ones. I'm assuming the plot mode constants such as kRectangular match those characters, since the driver passes them straight through. I should confirm that against the plot mode definitions before relying on it. The Guard wrapping, the state update, the beep and the quit handling for choice six all move to the program side. Whoever wires OnChoice has to reproduce them, so the quit choice still beeps and closes, and exceptions are still caught.

For closing I'll store an optional std::function<bool()>. If one is set and it returns false, closeEvent ignores the event and returns. Otherwise it accepts and quits as before. With no callback registered, behaviour is unchanged, which keeps the window usable on its own. One edge case: the quit choice probably ends up calling close() from the program side, which goes through the same request callback. That callback must not refuse the close in the quit case, or the menu would never close. Another: OnChoice connects every time it is called, so calling it twice would fire the command twice per click. It is meant to be called once during setup.

The widgets become private, with names that say what they are: choicePanel_, versionPanel_, versionMemo_, picture_ and choiceButtons_ as a std::array. I keep the Qt object names ("Panel1", "Btn1", "Memo1", "Image1" and so on). Anything that finds children by name keeps working. The geometry, colours, texts and PlacePanels layout stay the same apart from the renamed members. Elsewhere, Program has to construct MainMenuWindow without arguments, expose it as mainMenu, and register both callbacks. The test driver moves to ChooseMode. Any other code that touched Main1 or its public fields needs a look.

A test should build the window alone. It should click each button and check that the registered command receives '1' through '6' in order. It should also check that a close request returning false leaves the window open without quitting the application. Another case is that a request returning true, or no request at all, lets the close through. Separately, driving a choice through the program should still set the plot mode, and choice six should still beep and close the menu.